Several test sources have lines wider than the project's formatter allows, mostly long EXPECT_EQ calls that list expected event sequences, plus a few long string literals, command strings and lambda-argument calls in neighbouring test files. Running the formatter over the tree rewraps these lines, so unrelated edits pick up formatting noise and the tree never comes out clean. The tests should be laid out exactly as the formatter would lay them out, with their behaviour, expected values and event orders unchanged, so that formatting the code is a no-op.

Today the ValueChange tests compare a recorded `events` vector against an inline `Events{...}` list inside EXPECT_EQ. Several of these lists are wrapped at a wider width than the formatter's column limit: the set-then-announce sequence in EachSetAsksWritesRecordsAndAnnouncesInOrder, the three cancelled "beforeInteger" entries in CancelledChangesLeaveEverythingAsItWas, the two reset sequences in ResetsAskForIntegersThenTextsAndAnnounceInTreeOrder, and the three-entry sequence in SetStructDataHandsTheNewContentsToTheHandlers. Each is one or two physical lines too long for the formatter, which is why a format pass keeps rewriting them.

The cause is only layout. The lines were probably wrapped by hand or under different settings, and they do not match what the formatter produces now. Nothing about the test logic is wrong. I want the files to be a fixed point of the formatter, so I reflow these statements the way it would. Where a list no longer fits after `EXPECT_EQ(events,`, the whole `(Events{...})` argument moves to its own continuation line. Longer lists get repacked so that each line carries as many string elements as fit.

I could raise the column limit instead, or pull each expected sequence out into a named local so the EXPECT_EQ lines get shorter. Raising the limit would churn every other file formatted at the current width. Introducing locals would change the test text for no functional reason and make the comparisons less direct to read. Running the formatter over these files and accepting its output is the least invasive choice, and it can be checked mechanically.

The edge cases are about keeping meaning identical. The event lists are ordered vectors and EXPECT_EQ compares them element by element. Rewrapping must not reorder, merge or split any string element. For example, "beforeInteger vs.b.w=300 vs.a.y=7" and "afterSet vs.b.w vs.a.y" must stay single literals in the same positions. In the companion files the formatter splits a long XML literal in kBankTree at an awkward point, between "</" and "value>". That is harmless, because adjacent string literals concatenate into the same text. The same holds where a `+ name +` concatenation in DataFileNames is broken across lines, and where the fuzz lambda passed to qmtest::RunFuzz is re-indented with its `3000` count on its own line. The reflowed `cases[]` array in ShortOrForeignFilesChangeNothing keeps its eight entries in the same order.

The same treatment has to reach the other test files that fail the check, not just this one. The ProgramBank BuildPrograms expectation, the python3 RunCommand assertion, the cases array and the fuzz call all get reflowed in the same pass. It is probably worth looking over the remaining test sources for other over-long lines, so the tree ends up fully consistent rather than fixed one file at a time.

No new test is needed, since no behaviour changes. What pins this down is that every existing test, including the fuzzed data-file test, still passes with identical expectations, and that running the formatter again afterwards leaves these files untouched.